The local variable and parameter that collect matrix options are all called `spec`. That name says nothing about what they hold, and the same name appears in fill compilation, place, button, text and the helpers. I'd like a name that says it gathers the matrix words, so the code reads more clearly, with behaviour left unchanged.

Today `compileFill` declares a `MatrixSpec spec`. When a matrix is allowed, it feeds each option word into it through `takeMatrixOption` and at the end hands it to `resolveMatrix` together with the line. The same pattern repeats in the place, button-state and text handlers. The helpers themselves name their parameter `spec`, both in the declarations and in the definitions. "Spec" is generic. What the object actually holds is the translate, scale, rotate, raw-matrix and bit-width words parsed off the line, before they are resolved into a coded matrix. So I'll call it `matrixWords`.

This is a pure rename and changes no logic. It should apply to every use at once, including the header parameter names, so the vocabulary stays consistent. A partial rename would leave two names for one concept. Parameter names in declarations don't affect linkage, but keeping them in step avoids confusion.

Nothing in parsing or error text changes, including the raw/composed mixing message, so the existing tests for matrix options on fills, place, button and text should pass untouched. No new test is needed.